The window shell has the program's own host fixed inside it. The asset handler, the start address, the folder-access check and the navigation policy all rely on that one built-in value, so the shell cannot serve a different program. The host should come from the program's context instead, and every part of the shell should use it. The core navigation policy also keeps its own guess at which schemes the web engine can load, and that guess differs from the shell's real list. The shell should report this for each address so the two cannot drift apart.

Today the shell page turns each QUrl into a shell Url of scheme, host, encoded text and main-frame flag. Whether the engine can load that scheme is answered separately by engineLoadsScheme, which is defined here and checks the own scheme plus a fixed list: http, https, blob, data, about, file, javascript and qrc. The core navigation code cannot see that function, so its tests keep their own engineLoads helper. That helper leaves out javascript and qrc, so the two lists already disagree. The window builder loads its start page from kOwnOrigin, and the file-access check and the asset handler compare against kOwnHost. All three read constants in the shell's public header, so the shell is tied to a single program.

I'll drop those constants and keep only kOwnScheme, plus a small ownOrigin(host) helper that joins the scheme and a host. The host goes into the context, and the manifest fills it from its own constant. The window builder passes a.context.ownHost into ShellPage, which stores it as ownHost_ for the folder-grant check, and it builds the start address from ownOrigin. The asset handler takes the host too and works out its origin once. The access lambda in the manifest captures its origin by value, because the old kOwnOrigin it used is gone.

For scheme loading I don't want the core to copy the engine's list again. I'll move engineLoadsScheme into a shell-side schemes header and have toShellUrl compute the answer and pass it along in the Url. That means Url probably needs a new boolean field. Every place that builds a Url, and the navigation code that reads it, still needs checking. The scheme string is lowercased first and then moved into the Url, so the check has to run before the move.

I'll also stop registering the own scheme with LocalAccessAllowed, so the page only gets user files through the choosers and drops. The tests should pin down the new rows for file: URLs. The empty host, localhost and a named host should all give neither allowed nor opened. The window-navigation table should take engineLoads from each row instead of the old helper. Outside https in a frame should stay blocked, and mail links should open only from the main frame.